After deleting selected lines, or after confirming the editor to add or replace an entry, the entry list does not scroll to follow the result. A newly added or changed entry can sort to a place that is off screen, and after a delete the focused entry can end up out of sight. The list should always show the affected entry.

Right now deleteSelected only calls mEntries->deleteSelectedLines() and does nothing to the view. confirmEditor builds the line, calls replaceLine or addLine inside a try block, reports any exception and returns early, and otherwise hides the editor panel. Nothing scrolls ui->entryList, so an entry that sorts to a distant position, or a focus that moves because of a delete, can be left outside the visible area. I want replaceLine and addLine to return the index where the line ends up, which is probably a change in the entries class. I'll capture that index in confirmEditor and pass it to ui->entryList's bringIntoView. For deletion I use mEntries->focusIndex() after the delete, since that is the line that should stay visible.

I call bringIntoView only on success, after hideEditorPanel. On the error path the early return leaves the position unused, and the editor stays open as before. bringIntoView probably also needs adding or checking on the list widget, including how it handles an empty list or an invalid index. A test should add an entry that sorts beyond the visible rows and check that it becomes visible. It should also check that the focus entry is visible after a delete.